Users whose locale writes decimals with a comma cannot enter counts such as "1,5" or "0,5". The count boxes reject them as not a count, even though "1.5" is accepted. Where the locale uses a decimal comma, the comma should work exactly as the period does. The period should keep working, and the existing rules should not change: rounding, signs, blanks, limits and rejection of malformed text. Users in other locales should see no difference.

Today `parseCount` trims blanks, takes an optional sign and the whole digits, and treats only a '.' as the start of a fraction. Any other character makes the text invalid, so "1,5" comes back as nullopt and `textToCount` throws the not-a-count failure. I want the comma accepted under a caller's choice, not by reading the process locale inside `parseCount`. A flag passed in keeps the function `noexcept` and deterministic, lets the fuzzer check both modes against its regex reference, and lets `Planner` and `MealPlanPrintout` carry the marks. Those constructors default to period-only, so existing callers behave as before. Where the locale is actually detected and handed to them still needs a look.

Once a comma is a decimal mark, a few cases need pinning down in a test. "1,000" reads as one, not a thousand. Grouping is not supported, and "1 000" stays invalid. Only one mark is allowed, so "1,5,0" and "1,5.0" fail. A bare "," fails, while ",6" and "5," are fine. Rounding should match the period case: 1,5 and 2,5 both give 2, 3,5 gives 4, and -1,5 gives -2. "32767,5" fails because it rounds past the 16-bit range. Every comma case must also fail under period-only marks, and "1.5" and "3.5" must give the same answer in both modes.